Backing up to FAT, exFAT or SMB targets goes wrong when a source file is renamed only in case. The copy lands on the old file, and the deletion of the old name then removes it. The file system layer has to tell which targets treat names differing only in case as one, so planning can avoid this.

Right now PosixFileSystem::State keeps a per-device map of DeviceTraits (time step, remote) under devicesMutex, filled by TraitsOf. Nothing records case-blindness, so FolderListing cannot report it. Judging only by file system type misses cases: FUSE mounts, SMB shares, and maybe case-insensitive ext4 folders. I'd rather probe. I take a listed name, flip its case, make sure that spelling isn't itself listed, and look it up. If the folder lists no usable name, I look up the folder's own name in the folder above, but only when that parent is on the same device. The type check is the fallback when neither probe can be tried.

I cache the result per dev_t in a separate caseBlind map, guarded by the same mutex. That means I have to update the comment on devicesMutex. I'm keeping it apart from DeviceTraits because it needs the listing and the folder's own name, not just the fd. Tests should mount FAT/exFAT images through FUSE, check case-only renames, and check an empty folder reached through the own-name probe.